Two problems with big texts in the text control. First, when a large text is loaded but not held, the busy cursor disappears as soon as the fill returns. Qt then keeps laying the text out in timer steps, sometimes for seconds, so the editor looks idle while it is still working. The busy cursor should stay up until the text is fully laid out. This applies however the text came in, and also to the first edit of a held text.

Second, turning Word Wrap on for a held text does not work properly, because the held view only draws unwrapped lines. A text that can be edited should move into the document and wrap there. A text too big to edit should stay unwrapped. In that case the user sees the single "too long to edit" message, and the Word Wrap button stays as it was.

The existing busy-cursor test checks that the override cursor is already gone the moment a fill returns, and I take that as what the fills do now. That is too early. Qt lays out a big document in steps on its layout timer after the fill, so there is a stretch of real work with an idle cursor. `FillDocument` already handles this for the first edit of a held text. It sets the wait cursor, marks `fillBusy_`, and queues `FinishFill`, which forces `documentSize()` and then restores the cursor. That logic is private to `LinesTextEdit` and tied to one flag, so the other fill paths cannot use it.

I want one helper that any fill can call, `BusyUntilLaidOut`. It makes a small `QObject` child of the control. The child sets the wait cursor and, in a zero-delay single shot, forces the layout, restores the cursor and deletes itself. Making it a child gives the cleanup for free: if the control dies first, the child's destructor restores the cursor. That replaces the destructor check on `fillBusy_`. Before creating a new child, the helper looks for one still pending among the control's children, so repeated fills never stack override cursors that would need several restores. With this, `FillDocument` just calls the helper, and `fillBusy_` and `FinishFill` go away. The plain, rich, lines and document fills probably need to call it too, which I still have to wire up and check in each path.

Wrap is the second need. `SetLineWrap` only resets the page size when wrap goes on and then sets the mode. For a held text that changes nothing visible, because the view ignores wrapping. The function should return whether the wrap took. When wrap is turned on and the control holds lines that are not `Editable()`, it calls `FillDocument`. Here that call fails and posts the usual message, and the function returns false with the mode untouched. Otherwise it sets the page size and the mode first and fills afterwards. That way the text is laid out once, already wrapped, under the busy cursor, instead of being laid out unwrapped and then again wrapped. `SpeedButton14Click` ignores the result, but it already calls `SyncModeButtons` after `SetLineWrap`, so the button shows the wrap the memo actually kept.

A related gap is in `SaveActive`. It asks `UnwritableAsPlainText` about `memo->document()`, which is empty while a rich text is held. As a result, a held rich text saved as plain text never triggers the loss question. It should ask about the memo itself, so the check can look at what the memo holds.

Edge cases to handle: turning wrap off, which must not touch holding; a control that is not a `LinesTextEdit`; too many lines versus one line that is too long, which produce different messages; and held rich text, where only the count of messages is certain. When wrap is refused, the saved bytes must be identical and the text must still be held.

The tests should cover every fill path, in both wrap modes, above the old sizes but under the hold limits. Each case should sample the cursor at every `processEvents` call and at every `documentSizeChanged` emission. "Laid out" means the last block has lines. There must be no sample that shows the text not yet laid out while the cursor is not busy, and the cursor must clear once layout finishes. The wrap test should check five things: the returned bool, whether the text is still held, the final wrap mode, that the saved text is unchanged, and exactly one message on refusal with none on success.